A copy run reads every offer through the open API, and there is no other choice. When the API returns an offer with no subject, or when the user would rather read offers straight from the item page and its description script, nothing can be done. The options page should gain a "数据来源" choice: open API, item page, or automatic (the API, falling back to the item page for offers it leaves without a subject). The choice should be saved and loaded with the other options. Options files and run journals written by a program that only knows the open API must stay readable and unchanged.

Today the options header has CopyOptions, the options a run reads, and StoredOptions, what the INI file holds. It covers download, taobao_only, fall, qcl, qcllr and type, and nothing else. LoadOptions reads those keys one by one, SaveOptions writes them in order and stops at the first failure, and CurrentCopyOptions takes download, taobao_only, qcl and qcllr from the page and fall and type from what is held. No field says where offers come from, so the API path is fixed.

I'll add an OfferSource enum with Api, Page and Auto, and put a source field in both structs, defaulting to Api. The source behaves like the other page choices: the run reads it as shown on the page when it starts, so CurrentCopyOptions copies it from `shown`. I'll also declare SourceWord and SourceOfWord, which map to and from "api", "page" and "auto". The same words serve the INI file, the command line and probably the journal head. SourceOfWord gives nothing for any other word, so callers choose what that means. LoadOptions falls back to Api for an unknown word, which keeps stray text from breaking a load. The journal reader, on the other hand, rejects a ninth field it cannot parse.

The compatibility question is the important one. I could always write source=api, but then merely saving would change the file of a user who never touched the new option, and an older program's file would no longer stay as it was. So SaveOptions writes the source last, after type. It writes it only when the choice is not Api, or when the file already holds a source key, so that going back to the API overwrites a stored "page" instead of leaving it behind. Writing it last also keeps the rule that a failed write leaves everything before it in place.

The journal head follows the same idea. An API run keeps its seven fields, or eight with a list file. Another source writes the list path, possibly empty, and then the source word. The reader accepts 7 to 9 fields. HeadMismatch reports "数据来源" so that a page run cannot resume an API journal by accident. The run also logs the source when it is not the API. MakeJournalHead gains a source parameter, and every caller needs a look.

Tests should cover these points. A default save leaves no "source" text in the file. Page, Auto and then Api each round-trip, with Api overwriting a stored word. An unknown word such as "browser" loads as Api. Journal heads read back equal for all three sources, an API head contains no source word, and a mismatch message names both captions.